nvxmake only cleans up its temporary file on Ctrl-C, kill, hangup and the file size limit signal. A closed pipe, SIGQUIT, a CPU limit or SIGUSR1 ends the run and leaves a half-written temporary file behind. Its exit status (128 + n) and its file size limit behaviour also differ from the converter's. Every ending signal should remove the temporary file and end the run as that signal, as the converter does. nvxmake should also say on standard error whether the new slide was already in place.

Today CatchInterruptions installs RemoveTempAndExit for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, skipping any the caller ignores. The handler removes the registered temporary file and calls _exit(128 + signal). Any other ending signal kills the process with nothing cleaned up. Even the caught ones exit normally rather than by the signal, so a parent sees WIFEXITED, not WIFSIGNALED. The converter already has fuller handling: a wider set of ending signals, handling for crash signals, and re-raising with the default action.

I want to reuse that handling instead of growing a second list here, so I move it into common and drop its dependency on the converter's console. Each program passes a notice callback, which the handler calls after RemoveTemporaryOnInterrupt. That function now reports whether the output was already published, so nvxmake can say either "the slide was not written" or "the new slide was already in place". The notice runs inside the handler, so it may only use write, through a WriteToStandardError helper. The install happens once, behind a function-local static. The converter's console has to build its message from the cause and the published flag. The nohup case, where SIGHUP is ignored, must still not end the run, and I need to check that the shared installer keeps ignored signals ignored.

Tests should send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGUSR1 to a running nvxmake. Each run should end by that same signal with no file left. Core dumps need to be disabled for SIGQUIT. By the updated test, the file size limit no longer kills nvxmake; probably the shared handling ignores SIGXFSZ. The run should then fail with status 1, like a full disk, and still leave no file.